This host tool, which mounts and builds FAT card images, calls the FAT layer, and that layer is being reorganised. Its header moves out of the storage directory, and its mount call now returns a status code instead of a true/false int. The tool's include and its two mount checks need to match, so it builds again and still rejects images that do not mount.

Today `Session::mountFile` and `formatAndFill` both treat `ff::ffMount` as a boolean and fail when it returns zero. After the FAT rework, `ffMount` returns an `FF_STATUS` where `FF_OK` means success. A failure comes from the `failed()` helper, which gives the code left in `_FF_error`, or `FF_ERR_MEDIA` if that is still `FF_OK`. The failure branch only returns that value, and I take it to be non-zero. If that holds, `!ffMount(...)` would read every failure as success. So both checks should compare against `ff::FF_OK` explicitly, the same way the other callers now do. The include also moves from "storage/ff.h" to "fat/ff.h".

I keep the error messages as they are. "not a FAT12/FAT16 card image" and "the new file system does not mount" still describe the failures well enough. Showing the specific status could come later. A test should check two things: a corrupt or FAT32 image is still rejected with the same message, and a freshly formatted image still mounts and copies the tree.